After a MIDI device is surprise-removed, writes to an open render pin still look successful: the caller is told its bytes went out, yet nothing can reach the device. Such writes should instead fail with a "device is gone" status and report zero bytes written, so applications notice the removal.

Today `MidiStream::Write` looks only at `m_Capture`, the buffer and `m_Initialised` before handing the bytes to `blk::MidiParseBytesCounted` and the render sink. Nothing checks whether the adapter has been removed, so a pin left open after an unplug keeps parsing notes and reports them as written. I could drop the events further down, in `RenderSink` or the parser, but the writer would still see success. The refusal has to come at the top of `Write`. I'll give the miniport a `DeviceRemoved()` accessor that asks the adapter's `IsRemoved()`. `Write` will then return `STATUS_DELETE_PENDING` with `*BytesWritten` set to 0, which probably matches how the private channel already answers after removal. Both `m_Miniport` and `BytesWritten` may be null, so I guard each one.

The test plugs a device, opens and runs a render pin, and writes one note. It checks that the note arrives, then unplugs. It next writes 250 notes and expects every one to come back `STATUS_DELETE_PENDING` with zero bytes taken. Finally it confirms that the device's MIDI-out buffer still holds only the 4 bytes from the note sent before removal.